The VST2 probe test records every note-on and note-off it receives over the 8-second render. The last block can run past 8 s, so events that fall beyond that point end up in the recorded list. The hosted VST3 note list is cut at the same boundary, which makes the two lists disagree at the tail. Only events before the render end should be recorded, so the probe's output lines up exactly with the reference.

Right now `collect` appends every 0x90 or 0x80 event at `blockStart + e->deltaFrames`. The render loop in `PlaysTheDefaultPatternAsTheReference` steps in `blockSize` chunks of 512 while `sample < total`, where `total` is 8 s of samples. The last block can therefore extend past `total`, and any note event the plug-in emits in that overhang is recorded too. The hosted VST3 renderer now drops events at or after its own total. The two outputs have to be compared line for line, so the probe needs the same cut.

I move the 8 s bound out of the test body to file scope, next to `received`, so that `collect` and the loop both read one value, `renderEnd`. In `collect` I compute the absolute sample once, then keep an event only if its status is note-on or note-off and the sample is strictly below `renderEnd`. That matches the hosted side's `sample < total`. The alternative, trimming the loop so it never runs past the end, would change how the plug-in is driven and would not match how the reference is produced. The test should pin down that no recorded line reaches `renderEnd`, and that the list equals the reference exactly.